The app's bypass list ignores the signed policy pack. It always gets "null" back, so only the built-in ranges apply. The bypass entries delivered by the control plane's policy pack should actually reach the app. Tests need a way to feed those entries in.

On the app side, policyBypass currently returns "null" with a note that the client does not report its policy list yet. I'm changing it to ask the engine's client through Bypass(). The client side is also getting a real implementation: the stub pullPolicy and the stub Bypass that returned "null" are going away in favour of real ones. That means other code now depends on Bypass() in the client::Client interface. This test double derives from client::Client and overrides each reporting call (Traffic, Account, Lines). It has to override Bypass too, or it will either stop compiling or fall back to behaviour the tests can't control.

I'll follow the existing pattern: a public string member `bypass` that defaults to "null", and an override that returns it. The default matches what the app saw before, so existing tests keep their behaviour. The field holds the pack's bypass entries as JSON, and I'll say so in a comment. A test can then set a JSON array and check that the app's bypass output includes those entries alongside the built-in ranges. It should also check that "null" still gives only the built-ins.